There is currently no way to ask a book archive whether any of its entries is stored encrypted. Callers need that answer before building an index so they can keep the index of a view-password book in memory rather than on disk.

TBookIndexer has a static Pages helper that lists a book's HTML pages, and the indexer takes a TIndexSettings whose InMemory flag decides where the index lives. Callers set that flag themselves, with nothing on the indexer to tell them whether the book holds encrypted content. I'll add a static query on the archive next to Pages. It walks every entry via FileCount and GetFileEntry and reports true as soon as an entry's Method is emCompressedEncrypted or emStoredEncrypted. It is static and takes the archive, not part of the constructor, because the settings have to be chosen before the indexer is built.

It deliberately checks all entries, not only the pages Pages would return. An encrypted stylesheet or damaged entry should count too. An empty archive gives false.

The tests pin both directions. The mixed "bad pages" book, whose secret page is built with flag 2 (probably the encrypted form), must report true. The single plain-page book in ProtectedBooksStayInMemory must report false.